The peña's day filter ("Todos", "Martes", "Viernes") and a draw's weekday are turned into codes and compared in several separate places: the scoring header, the played-draw counter, the peña form and printing. These copies could drift apart. I want one shared definition that all of them use, with the same behaviour as today.

Right now this header declares dayFilterCode and drawWeekday with their own comments on the codes. 0 means "Todos", 1..7 is a weekday with Monday as 1, -1 plays no draw, and 8 is a date that is no day at all. It also defines dayCodePlays inline. The source file matches filter text against diasemana of the dates 2024-01-01..07. Elsewhere, dayFilterPlays compares strings again. PenaForm maps its own DayChoice enum to literal strings, and the print code checks against "Todos". These are the same rules written four times. I'll move them into store/dayfilter.h. That header will hold the text and date overloads of dayFilterCode and drawWeekday, the plays check, a DayFilter enum and dayFilterText.

This header then keeps only the record-level overloads, which forward to the shared ones. Its comment should point to dayfilter.h instead of listing the codes again. Callers of dayCodePlays probably need a look so they use the shared check. Tests should pin down a few things. "Todos" must give 0. Each weekday name must give its number. Unknown text must give -1. An invalid OLE date must give 8. dayFilterText(Both) must still be "Todos", so existing records keep matching.